Opening a large table is slower than it needs to be. Before a full load reads any rows, it runs a separate count query over the whole load statement just to size the column storage. On big tables that is an extra pass over every page, paid each time the table is opened, before the user sees anything. A full load should read the data once, letting the columns grow as rows arrive. Paged loads should keep reserving room for their page. The loaded cells, their classes, numbers and text, must come out the same as today.

Today `loadRows` calls `expectedRows` before preparing the real statement. With a limit it returns `m_rows + limit`. Without one it wraps `m_loadSql` in a `SELECT count(*)` and steps it, so every full load scans the result twice. The reason given in the comment is to avoid moving every column while it grows and then giving the spare room back. The column arrays are now `ColumnArray` rather than `std::vector`, and I expect they can grow cheaply, probably in place, so the exact count no longer pays for its extra scan. The cost of that scan grows with the table, which is what makes the open slow.

I'll drop `expectedRows` and its declaration. `loadRows` then computes `rows` inline: `m_rows + limit` for a page, 0 for a full load. In `ColumnData::append`, a `rows` of 0 never triggers the `cls.reserve` branch, because `cls.capacity() < 0` is never true, so `cls` just grows as it fills. The trouble is `num` and `text`. They currently reserve `std::max(rows, row + 1)`, which would be only `row + 1` with `rows` at 0, and the next row would make them grow straight away. Reserving `cls.capacity()` instead keeps them sized alongside the class array in both modes. For a page it is at least `rows` after the reserve, and for a full load it follows whatever `cls` has grown to. I still need to confirm that `cls` already has room for `row + 1` at that point. Either way `push_back` stays correct, just with one growth more.

I'll update the header comment on `append` to say what 0 means, and trim the comment in `append` that promises no moves. A test should load a full table and a paged one and compare every cell. It should include a column whose first number or first text only shows up after some earlier rows, so the NaN and 0 prefix fill is checked. It should also check that `squeeze` or `truncate` still behave after a growth-driven load.